The 2D renderer's extension-entry helpers depend on the application layer's capability header to reach the multitexture and shader-program pointers. That makes the rendering library depend on the app layer. The renderer should own the two entry points it uses, so it can build without the app layer, while the app frame still fills them in at context creation.

Today the renderer's extension source includes runtime/app/gl_capabilities.h only to read glActiveTextureARB and glUseProgramObjectARB. The app layer declares and defines those pointers alongside the rest of the ARB entry points it loads. So gfx2d depends upward on app. I am inverting ownership of just these two. The renderer header declares them extern, and the gfx2d source defines them as nullptr. The app capabilities header drops its own declarations and includes the renderer header instead, so its loader still assigns them under the same names.

Moving every ARB pointer down would drag unrelated state into gfx2d, so only the two the renderer calls move. The renderer header now needs the GL typedefs, so it includes GL/gl.h with GL_GLEXT_LEGACY and then GL/glext.h. The include order with other GL headers probably needs a look. The log include also moves from app to core. A test should check that both entries are null before context creation and non-null after the frame loads supported extensions.